Refilling spent "replace" patches with new values is needed in more than one device client, but today the helper that finds an operation's value slot is private to one client's file. Another client, which now refills the patches the vault gives back, needs the same lookup with the same rules.

In this file a file-local helper, value_member, takes an operation and returns a pointer to its last member. It returns null when the operation is not a non-empty object or when that last member is not "value". It relies on replace() putting "value" last, so refill_patches can overwrite each slot in place. The other device client now refills the patches it gets back in device_to_json_patch and needs exactly this check. Copying it there would let the two copies drift. So I move it next to spent_patches in the handle namespace as replaced_value, since that is where recycled patches live, and declare it in that header with its contract.

The behaviour must stay the same. A non-object, an empty object, or a last member with another key gives null, and refill_patches keeps returning false in those cases. A test should pin each of those null cases and confirm the returned pointer writes into the operation itself. Both clients should be checked to see that they call the shared function.